The capture benchmark stops counting frames now that the camera delivers imageCaptured queued to the thread that owns it, and only while capture is running. Counting on the capture thread with a direct connection while the main thread sleeps no longer sees any images. The benchmark should count every delivered image over the measured window again, so that its frame rates stay meaningful.

The benchmark in benchmarkCapture connects to imageCaptured with Qt::DirectConnection. The comment says the count runs on the capture thread, where the signal is emitted. It then calls QThread::sleep for one second to settle and for captureSeconds to measure. The camera now queues imageCaptured and activeSetChanged onto its own thread, which is the benchmark's thread, and emits them there only while m_capturing is set and the stream still matches. With the thread blocked in a sleep, those queued calls never run during the window, so the counter stays at zero. Any calls that run later are dropped once enableLiveVideo(false) clears m_capturing.

The thread therefore has to keep processing events while it waits. I'll add a small helper, runEvents, that spins a local QEventLoop and quits it with a QTimer::singleShot, and use it for both the settle and the timed window. That means swapping the QThread include for QEventLoop and QTimer. A loop of QCoreApplication::processEvents calls would also work, but it busy-spins and takes CPU away from capture during a timing run. The connection can now be the default one, since sender, receiver and emission all sit on the same thread. The atomic counter can stay. Images queued before the reset to zero but delivered after it still get counted, which is a small edge at the window's start. A test or a manual run should show counts near rate times captureSeconds rather than zero.